When a student's answer includes a header that g++ does not have, such as <iostream.h> or a platform-only header, the short compiler-error summary in the example report just repeats the compiler's message. The full report already gives a Bulgarian hint for this case: the modern header name for old-compiler headers, or a note that the program must work without the header. The example report should give the same hint, so students are told what to fix in both places.

Today `firstCompilerError` takes the first compiler error, rewords it as `told`, and appends "Честа причина:" when `usualCause` recognises the error. Otherwise it returns `told` alone, so a "fatal error: X: No such file or directory" reaches the student as bare compiler text. The other report file already handles this with two file-local helpers. `missingHeader` pulls the header name out with a regex, and `missingHeaderHint` maps iostream.h, fstream.h, iomanip.h and strstream.h to their modern names and says any other header is missing from g++. I do not want to copy that logic. I will move it into this file as one `check::missingHeaderHint(compilerSays)` that takes the raw compiler output and returns an empty string when no header is missing. This also needs a declaration in example_report.h.

The other report's `compilerHint` then includes example_report.h and calls the shared function. It keeps the void-main check ahead of it. In `firstCompilerError` I only try the header hint when `usualCause` gives nothing, so there is never more than one extra line. I pass it `first`, the first error, not the whole output. The new hint goes on its own line without the "Честа причина" prefix. Tests should cover three cases: iostream.h suggests <iostream> plus "using namespace std;", an unknown header such as conio.h gets the generic message, and a normal error gets no header line.